Before conversion starts, the program should check the input path it is given. An empty name, a file that is not named .jww, and a .jww file that cannot be opened each need a clear, specific message. When a file lacks the .jww name but its first bytes are a drawing's signature, the message should say that it looks like a drawing, so the user can rename it instead of giving up.

This file already has helpers for paths and regular files, such as IsRegularFile on top of RegularFileSize, along with LowerCasePath and the fdio calls. Nothing checks an input name up front, so a bad path only shows up later as some generic failure. I want one call that reports the kind of problem: empty, wrong extension, or cannot open. For the open case it also gives the errno, so the caller can print the system's reason. The check only reads. It opens with OpenRegularFile in read mode and changes nothing on disk, so it does not need to go through FileOps(), which is for calls that change files.

For the wrong-extension case I peek at the file's first bytes and compare them with kSignature from the jww type header. The buffer is 16 bytes, so the signature probably has to fit in that; I should confirm this against the header. A file shorter than the signature, a short read, a read error, or a file that cannot be opened all just mean "does not look like a drawing", never an error. Tests should cover an empty path, a .jww name that is missing or is a folder (giving an errno), and a misnamed drawing compared with a misnamed text file.